Estimating a table's key span on Postgres takes three round trips today: one for the first key, one for the last, and one for the planner's row estimate. Each adds latency and may see a different snapshot. The span, including the empty-table case, should come from a single statement.

Right now keySpan calls endKey(false) and then endKey(true). Each runs its own "SELECT columns FROM table ORDER BY … LIMIT 1". A third query then reads reltuples from pg_class, so every span of a non-empty table costs three statements. I want one statement that cross-joins the two one-row subqueries for first and last and adds a scalar subquery for reltuples. An empty table then gives no rows at all, which cleanly returns nullopt. That makes endKey unused, so it goes away. The result row now holds the first key's columns, then the last key's, then the estimate at column 2 * size(). The last key doesn't start at column 0, so keyOf has to take a starting column.

I add a `first` parameter that defaults to 0, so existing callers don't change. The one-integer path reads `first`. The multi-column loop runs from `first` to `first + size()` and no longer loops over m_columns.size(). I should check that size() matches the column count m_columns has. The header comment needs updating too. A test should cover a composite key where first and last differ, so a wrong offset would show up. It should also cover an empty table returning no span, and a never-analysed integer table falling back to last minus first plus one.